Tidy the island-mapping loop in start_sharing so its guard reads clearly: the bounds check on base.island should come first, before any island index is compared. This is part of a broader readability cleanup and must not change which buses carry base losses and slopes over.

Inside the loop over c.island, start_sharing copies base.losses and the island slope into the outage case's islands. It does this only when the bus is energised in both the outage case and the base case. The guard today tests c.island[i] >= 0, then i < base.island.size(), then base.island[i] >= 0. That is already correct. Short-circuit evaluation means base.island[i] is read only after the size check, and c.island[i] is always in range because the loop runs to c.island.size(). But the bounds check sitting in the middle makes a reader stop and confirm that.

I will move i < base.island.size() to the front, so the guard reads as bounds first, then the two island checks. Since && evaluates left to right and none of the terms has side effects, the result is identical for every i. A test where base.island is shorter than c.island should still pass unchanged. It should pin down that buses past the end of base.island get no loss or slope copied.